The range check and the text explaining a refused range are two separate calls today. Each one parses the start and end texts on its own, and each decides on its own whether the range is refused. They can drift apart, and every caller has to parse twice to get both answers. Callers want one check that converts the texts once and returns either the lines to convert or the reason for refusal, with the two always in agreement.

At present `CheckRange` returns an optional `LineRange`, which is nullopt when end < start or start < 1. `RangeRefusalReason` repeats the same parsing and comparisons to produce the command-line wording. The two functions compare in different orders, and nothing holds them together except their duplicated logic. I'm folding them into a single `RangeCheck` result that carries the optional range and the refusal string. It gets an explicit bool conversion and a dereference, so call sites that test it and read `from`/`to` barely change. I chose this over a variant or an exception because a refusal isn't an error: the run just does nothing. The parse errors from `ParseRangeInteger` still throw `RunError`, end text first, so an invalid end is still the one named.

This fuzz check then has to switch from the optional to `RangeCheck` and drop its separate call to `RangeRefusalReason`. It should still pin a few things down. In the non-Range modes the check succeeds and returns 99999999..1 without reading the texts. In Range mode, parse errors match the reference. `range.has_value()` and an empty refusal must both equal "not refused", and an accepted range must carry exactly the parsed start and end. The other callers, probably including the run path and the CLI, need the same update.